The launcher's self-update downloads the new launcher into the download cache without checking free space first. On a nearly full disk, the download fails and the player sees only a generic failure message. Before it starts, the self-update should check whether the cache volume has room. If it does not, the player should get the same "disk full, need X, only Y free" message the patch updater gives, and the launcher should then exit.

Right now selfUpdate sets the caption and progress bar and builds the target path under downloadCacheFolder. It then calls download and turns the result into one of the messageFor texts. Nothing looks at free space first. The patch side is getting the room helpers roomForDownload, volumeHasRoom and diskFullMessage from disk_room.h, and I want to reuse them so the wording matches. The launcher manifest gives no size for the new launcher, so I use the running executable's size from fileSize(app.executablePath) as the estimate. If fileSize fails, ownSize stays 0. roomForDownload probably still adds room for the work file, so the check stays useful. roomForDownload also counts what the cache already holds for the target, so a partially fetched launcher isn't counted twice.

I put the check in a small helper in the anonymous namespace. When room is short it shows diskFullMessage, and selfUpdate then calls endProcess(0) and returns false, just as enoughRoomForPatches does on the patch side. A test should fix two things. When free space is too small, download is never called and the message gives the needed and free sizes. When free space cannot be told, which the patch tests model as freeBytes of -1, the update goes ahead.